A photo's EXIF block can claim an embedded thumbnail whose length is negative or far too large. When that happens, reading the thumbnail runs on to the end of the file, which can be megabytes or more. A thumbnail should never be longer than an EXIF block can actually hold. The limit should apply the same way whether the reader is given a path, bytes in memory, or an already opened file.

Today the thumbnail length is taken from the block and clipped only at the end of the file. A length of 0xFFFFFFFF reads as negative and runs to the end, so a crafted or damaged file makes the reader copy everything after the thumbnail offset. That could be gigabytes for a non-photo. An EXIF block, thumbnail included, fits inside one APP1 segment of 64 KiB. So I will cap the returned thumbnail at 64 KiB from its start and treat any longer length as cut there, instead of rejecting it. Rejecting would drop thumbnails that a lenient decoder might still show. I am also bounding the marker search to the first 16 MiB, because the block sits among a JPEG's first segments.

The cap has to hold on all three paths: ReadThumbnail(path), ReadThumbnailFromBytes, and the ReadThumbnail overload that takes an opened ReadOnlyFile plus its tags. The shell's thumbnail code moves to that overload. The test builds a little-endian file whose thumbnail starts at offset 113 with length 0xFFFFFFFF, followed by 300,000 bytes. It expects all three paths to return exactly the 64 KiB that start at 113.